Resuming a capture reads the stored session document whole into memory before the frozen turns are reused from it. On long sessions that file is large. The kept turns are then copied a second time, with brackets put around them, only so they can be parsed for their outline. I want the outlining read to work on the stored document's bytes where they already stand. The caller should be able to hand over a buffer it owns, such as a private mapping of the file, with slack after it. The buffer must read back exactly as it was, even when the turns prove broken.

Today `read_session_document_outlining` takes a `std::string_view` of the whole document. It first checks that the range starts with `{` and ends with `}`. It then builds `rest`, a copy of the document without the kept turns and the comma after them, and reads that in full. After that it calls `turn_outlines` on the turn bytes. That function allocates `framed`, pushes `[`, appends every kept byte, pushes `]` and pads for simdjson. In the resuming caller the file has already been pulled in by `read_file` into a string. So the frozen turns sit in memory at least twice, and those are exactly the bulk of a long document.

The turns already sit inside an array in the document. The byte before the first kept turn, once whitespace is skipped, is either the `[` that opens the turns array or a `,` between turns. The byte just after the last kept turn is whatever follows it. If I overwrite those two bytes with `[` and `]` for the length of the parse, simdjson sees a proper array in place. No copy is needed. This needs a writable buffer, so the signature becomes `char* text, std::size_t size`. The caller must also guarantee `READ_SLACK` readable bytes past `size`, and a `static_assert` ties that to `SIMDJSON_PADDING`. The readable length I pass on is `size + READ_SLACK - open`. The caller can satisfy this with a private mapping, since writes through it stay in the process. The tests can reserve slack on a string.

Putting the bytes back has to survive the throws that `turn_outlines` uses for every malformed field. So I use a small RAII holder that records both old bytes and restores them in its destructor. The outline parse now runs before `rest` is built. That way the swap is scoped tightly, and `rest` is copied from the restored text. I rename the local `text` inside `turn_outlines` to `value`, because `text` now names the buffer.

The bounds get stricter. `turns_from` cannot be 0, because a byte before it must exist. `end` must be strictly less than `size`, because the byte after the last turn is overwritten. I add `end < turns_from` to catch an overflowing sum. If the scan back from `turns_from` lands on something other than `[` or `,`, the range is refused. There is one real new hazard. The framed region is now followed by the rest of the real document instead of padding. Suppose a bad range holds a stray `]` that closes the array early. The on-demand parser would stop there and accept the prefix. So after the loop I require `current_location` to report `OUT_OF_BOUNDS`, meaning nothing follows the array within the given length.

The caller changes with this. `capture_resuming` keeps the stored document mapped rather than read. The full-read path still copies the view into a string before `read_session_document`, because that function wants a mutable string it can grow. The later `TurnBytes` reuse check still compares against the stored document's size, and it probably needs to use the mapping's size now. I'll look at that.

The existing round-trip test must now pass a copy with reserved slack. It should assert that the text equals `whole` afterwards. Both of the old refusals, at offset 3 and at offset 0 with an oversize length, should still throw and leave the text untouched. A new case corrupts a byte inside a kept turn's `"role"` key so the parse fails partway. It should check that `SessionDocumentError` is thrown and that the buffer matches its prior contents byte for byte. That pins down the restore-on-throw behaviour.